Callers that only want the on-disk size of one folder, such as the trash total and an item's allocated size, still have to pass placeholder arguments to the folder-measuring call. They should ask for a folder's size by path alone and get the same result as before.

Today `Cleaner::trashBytes` sums `measureDirectory` over the trash's files and info folders, and `allocatedSize` uses it for any path that `lstat` reports as a directory. Each call passes `{}` and `0` as trailing arguments that mean nothing here. The app and support size helpers do the same. As the scanner is reworked (statx for mount roots, a `staysOnMount` check, exclusions moving into ExcludedPaths), what those trailing parameters mean is probably shifting. Keeping literal placeholders at every one-off caller ties these callers to details they do not use, so I am letting `measureDirectory` take just the path for this use.

Some things stay the same in `Cleaner`. The `lstat` guard on the trash home folder still returns 0 when it is missing or is not a directory. Non-directories are still sized as `st_blocks * 512`. `saturatingAdd` still combines the two trash folders. I still need to check that the new single-argument form behaves like the old `{}, 0` call, especially in how it handles mount points and a path that is missing or is not a folder. The appBytes comment relies on that last case measuring 0. A test should pin down that `allocatedSize` and `trashBytes` return the same byte counts as before, for a nested folder, a plain file, and a missing path.